When no display can be opened, the program only says "no X11 or Wayland display found", even when DISPLAY or WAYLAND_DISPLAY is set. Users cannot tell whether nothing was configured or whether the named server could not be reached, and why. A busy X server that briefly refuses a connection also makes the run fail at once. The message should name the display the environment gives and the system's reason, such as a missing socket. A short-lived refusal should not end the run. Closing the terminal (SIGHUP) should end the show cleanly, the way Ctrl-C does.

Today start_video calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. When SDL quietly falls back to its "offscreen" or "dummy" driver and SDL_VIDEODRIVER did not ask for one, the code quits video and reports a fixed string. display_available throws that reason away and only returns a bool, so its callers cannot say anything specific. The cause is that SDL's fallback hides why X11 or Wayland failed, and stderr is muted during init to silence the Wayland client library, so nothing else gets through either.

I will build the reason from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say exactly that. For Wayland I only report that the named display could not be opened. For X11 I can do better cheaply: for a local name like ":0", ":1.0" or "unix:0", I drop the screen part, check that what remains is all digits, and connect an AF_UNIX socket to /tmp/.X11-unix/X plus that number. The strerror of the failed connect, such as "No such file or directory", is the useful part. If the connect succeeds, the server answered after SDL gave up, so I say to try again. Anything that does not parse, a path too long for sun_path, or a failure to create the socket falls back to "could not be opened". I must save errno right after connect, before close can change it. SOCK_CLOEXEC keeps the probe fd out of child processes.

For a busy server I retry once. When the driver turns out invisible and a display is named, I quit video, sleep 300 ms and try again, for two tries in total. I keep the retry out of the case with no display named, because there is nothing to wait for and the run would only be slower. An explicitly requested SDL_VIDEODRIVER still wins and counts as success. A hard SDL init failure still returns SDL's own error without a retry. I considered probing the socket before calling SDL, but SDL's result is what decides the outcome, and the probe only explains it after the fact.

display_available gets an optional std::string* reason, defaulting to nullptr so existing callers still compile, and fills it on failure. The caller that prints "option --interactive needs a window, and no display was found" has to append the reason in parentheses. That is in another file and still needs a look.

SIGHUP joins SIGINT and SIGTERM in install_quit_signal_handlers, so a closed terminal goes through the normal shutdown. The comment in open_display and the header comment should name it too.

Tests should pin the exact message with DISPLAY empty ("neither DISPLAY nor WAYLAND_DISPLAY is set") and with an unused display such as ":7919", where the reason names /tmp/.X11-unix/X7919 and "No such file or directory". Each refusal should exit with code 1 and leave the working directory empty. The signal test should add SIGHUP and expect exit code 0.